The MariaDB and Firebird round-trip tests each carry their own copy of the same block. It parses a statement, writes it back, parses the text again and checks that it is stable. These copies are easy to let drift apart. I want one shared way to do this, so every database round-trip test checks and reports it the same way.

Right now the MariaDB round-trip test does this inline. Inside a try block it calls SetExpression on the statement, takes GetExpression into Text, and calls SetExpression on Text again. It then uses EXPECT_EQ to check that the second GetExpression equals Text. If an EVXParserError is thrown, it records ADD_FAILURE with the message, the statement and the partial Text, then skips the case with continue. The Firebird CheckCases loop repeats this word for word. That is the duplication to remove.

I'll put the block in the shared server-kit header as an inline helper that takes a TVXSelectParser reference. That header then needs to include the select parser header. The helper returns false after recording the failure, so each caller still decides to continue. That keeps the loop control in the caller, and it works the same whether a case needs MySQL quoting or a Firebird dialect set up first. The failure messages should stay exactly as they are. Text must still be passed out by reference, because the row comparison that follows uses it.